When two callers ask the auth client to recover a session from the stored backup at the same time, each one refreshes using the same backup refresh token. The second use of the token can fail, or look like token reuse. Concurrent recoveries should share one refresh, send one request, and give every caller the same outcome.

Today tryRecoverSession returns early if a session exists. Otherwise it goes straight into reading the backup from storage_ and refreshing with it. Nothing stops a second call that arrives while the first is suspended on the network, so both spend the backup's refresh token. The refresh path already coalesces concurrent callers through refreshing_. I'll do the same for recovery. I'll move the body into a private recoverFromBackup and store a shared vector of waiters in a new recovering_ member, which also goes in the header. While that member is set, later callers push a Completion<bool> and await it. The first caller runs the recovery, clears recovering_ only if the client is still alive and the member is still its own vector, then resolves each waiter, or rejects it with the same exception and rethrows.

I keep the session_ check in both functions, because a session may appear between a waiter starting and the work running. A test should put an expired backup in storage and hold the transport on a gate. It then starts two recoveries and checks that both return true, that exactly one request was sent, and that only one "signedIn" event fired.